When a workflow writes an output, the new file is usually made first and then moved into place at its path. Until that move happens, the output cannot be remembered, so another instance watching the same folder may see the file appear before it is known as an output. It then treats it like any other change. Outputs should be remembered, and shared through the state file, from before they land at their path. The record should resolve once the move succeeds or fails.

Today `Record` takes a `fw::FolderItem`, so it needs a file that already exists at its path. The record is keyed by device and inode. The pruning described beside `Match` drops any entry whose file is no longer at its path as written. So if I recorded the new file's identity before moving it into place, pruning would probably throw the entry away, because nothing with that identity sits at the path yet. `KeepInStateFile` also releases the state file's lock once it has merged and written. That leaves a gap in which another instance can see the file arrive while the state file does not yet name it.

I plan to add an entry for an output that is on its way, given as a path and a `FileIdentity` instead of a `FolderItem`. A new `coming` flag on `Entry` tells pruning to leave it alone. A settle call then clears the flag when the file is in place, or drops the entry when the move fails. `Record` and the new call can share one `Add` helper. `KeepInStateFile` gets an optional out-parameter that keeps the lock held after a write, so the caller can move the file while other instances are still locked out. I prefer this to writing a marker file, because the state file is already what instances share.

Several things need checking. Merging must carry the coming flag into the state file and read it back, or pruning on another instance will drop the entry. When nothing changed, `KeepInStateFile` may not write, and then the held pointer probably stays empty, so callers must handle that. Tests should cover four cases: a coming entry survives pruning; it becomes a normal entry once settled in place; it disappears when settled otherwise; and another instance reading the state file sees it before the move.